When a saved output picked in the View Output picker is refused for a wrong format, the box today gives only a generic "wrong format" notice. The user needs to learn what the file actually lacks, such as a missing banner at its head, so they can check or fix it.

In the picker walk, a name that is not a whole report is told as a saved output's wrong format. The test only checks that the box text starts with the generic kSavedOutputWrongFormat message, so any detail after it goes unchecked. The whole-report check already finds a specific fault, for example "no banner at its head." or "no weather page in its input echo.", but the user never sees it. I plan to splice that fault into the message after "wrong format", followed by the usual "Check the file, or choose another saved output." advice. A fault that already ends with a period must not leave two points at the end of the sentence.

This test should pin down the full box text for a saved output with no banner: the spliced message, a blank line, then the typed file's path. The title should still be the past-end-of-file error title, and the picker should close. A prefix match is too loose, because it would pass even if the fault never reached the box. Other tests also need their expected text updated: the road-program fault list and the monthly-table fault wording in the chart reader test, and the restore tests need new cases.